Drawing an overlay rectangle with coordinates far outside the picture goes wrong when the view is zoomed (for example 200 %). The converted edges overflow instead of being clipped. A rectangle of any size should simply be clipped to the picture's edges and draw correctly.

Today `imageToClient` scales each edge by the picture factor and rounds it with `roundHalfUp`. It then adds the integer `shiftX`/`shiftY` (origin minus scroll position) as a `LONG`. At 200 %, an edge near ±2147483647 scales to about twice the `LONG` range before rounding. Adding the shift to the rounded value can wrap as well. The rectangle then ends up somewhere nonsensical instead of covering the picture. Because the shift is a whole number, adding it in double before rounding gives the same result for ordinary coordinates. So I compute the shift as a double and fold it into each scaled edge before the single `roundHalfUp` call. That keeps every intermediate value in floating point. I prefer this to clamping inputs up front or widening to 64-bit arithmetic, because it leaves normal results unchanged and the code stays small.

I still need to check how `roundHalfUp` treats a double outside the `LONG` range. It probably has to saturate for the later clipping to work, and the negative extreme matters as much as the positive one. The test sets `ZoomLevel` to 1, which the test comment describes as 200 %, and draws from (-2147483647, -2147483647) to (2147483647, 2147483647). It checks that the overlay colour 0xFF0000 shows at (50, 50) and (249, 249). A zero rectangle should then still hide the overlay.